The Oracle translator only produces SQLite. We now need to run the same Oracle SQL on PostgreSQL, so one parsed statement should come out in either engine's spelling. That covers built-ins, date arithmetic, keyword quoting, binds and routine names. The translator also still rejects common Oracle forms. It should accept UNION, INTERSECT and MINUS, the ANSI joins (INNER, RIGHT, FULL, CROSS) and a ROWNUM row limit in WHERE. Set operators must keep Oracle's left-to-right order on every engine. Each statement of a block should report its own binds, because PostgreSQL numbers them per statement.

Today the generator hard-wires SQLite. It decides on quoting with `sqlite3_keyword_check` and takes SYSDATE, USER, `||`, division and LIKE from a fixed table of `ora_*` spellings. A Function node is written as its `text`, and a Routine node as the SQLite name the parser gave it. Between cores it can only write " UNION ALL ", and between FROM entries only ", " or " LEFT JOIN ". Binds are always `:name`, with one list collected across the whole program. None of this carries over to PostgreSQL. There, binds are positional and numbered per statement, routines live in schemas, and a sub-query in FROM needs an alias. PostgreSQL also folds unquoted names to lower case and binds INTERSECT tighter than UNION and EXCEPT.

I'll give the generator a `Dialect` reference and take every engine-specific spelling from it. That covers current date and user, the concat/divide/like/add/subtract call spellings, set operator words, the null-safe equality used by DECODE, keyword checking and routine naming. It also covers the flags `foldsToLowerCase`, `positionalBinds`, `intersectBindsTighter` and `subqueryNeedsAlias`. I could instead switch on a target enum inside each writer, or write a second generator. Switching would scatter engine knowledge through the tree walk, and a second generator would duplicate the precedence and parenthesis logic, which is the delicate part. With a table the walk stays single and each engine is data. Built-ins follow the same idea: the AST now points at a function-table row, and I index its `name` by `targetIndex(dialect_.target)`.

Several cases need care. Oracle gives all set operators one precedence, so on an engine where INTERSECT binds tighter I regroup: every INTERSECT at position two or later closes a parenthesis around everything before it, and all those parentheses open at the start. A part of a set operation can carry a LIMIT that came from ROWNUM, but such a part cannot hold LIMIT directly. I wrap it as a sub-query with a generated `norda_rowsN` alias. Sub-queries in FROM without an alias get the same alias when the engine requires one. On PostgreSQL, + and - become calls, because Oracle allows date arithmetic. An operand written as a call is an atom, so `precedence` has to report kAtom for it, or parentheses appear where none are needed. That is why `precedence` moves into the class. A keyword used as a name is quoted in lower case on a folding engine, so that it still names the same column. A name the user quoted keeps its case. A ROWNUM that reaches the expression writer was not turned into a limit, and it fails with a message saying where ROWNUM is allowed.

For binds I keep the program-wide deduplicated list. I also keep a per-statement list keyed by `wordKey`, so `:A` and `:a` are one bind and get one `$n`, counted from 1 in each statement. `run` records each statement's text and binds alongside the joined `sql`.

Other parts must move with this. The AST gains `RowNum`, the wider `JoinKind`, `SetOperator`, the `function` pointer and Routine `names`. The parser must accept the new joins and set operators and turn ROWNUM conditions into limits. The `Dialect` definitions and function table need writing, and `generate` callers must pass a dialect. Join handling now keys on whether `on` is set rather than on the join kind, so the parser has to leave `on` empty for Comma and Cross joins.

Tests should pin down both engines for the same Oracle input. They should cover MINUS spelled as EXCEPT and the UNION/INTERSECT regrouping on PostgreSQL, `$n` reuse across letter case and its restart per statement, and lower-case quoting of a keyword column alongside a preserved quoted name. They should also cover generated sub-query aliases, ROWNUM as LIMIT, `-norda_rt.subtract(a, b) * 2` without extra parentheses, and DECODE using IS NOT DISTINCT FROM.